The benchmark helpers can already time a SQLite import, but they cannot summarise repeated timings or measure the process's memory. New benchmarks, such as the large person-list one, need a steady figure from several rounds. They also need the resident memory peak above a rest state, checked against a limit.

The shared benchmark code currently ends with sqliteImport, which times an import and cleans up its connection. There is nothing for summarising rounds and nothing for memory. The person-list bench runs several rounds of open, refresh and drag timings, and it wants one robust number per measure. A median fits better than a mean because a single slow round from caching or scheduling should not skew the figure. I take the vector by value and sort the copy. For an even count, taking the element at size/2 picks the upper middle, which is good enough for a benchmark. An empty vector would be a bug in the caller, so callers must pass at least one round.

For memory I read /proc/self/status and parse the kB figure after a field prefix such as VmRSS: or VmHWM:. I return -1 if the file cannot be opened or the field is missing. To measure a peak from a rest point, writing "5" to /proc/self/clear_refs resets VmHWM. If that write fails, the peak simply stays higher. All of this is Linux-only, and the bench should still run elsewhere with -1 meaning unknown. The calling bench still needs to treat -1 sensibly.